QR code validation only says whether the text fits the chosen version and whether every character belongs to the mode. It gives back an error kind and nothing more. Callers that want a useful message cannot learn how much the version holds, in the unit the mode counts, or which character was refused. The automatic version choice also hides its per-version limit inside its loop. I want these answers available on their own, with data capacities that match the character counts in ISO/IEC 18004 Table 7. Validation should keep its present results and the order of its checks.

Today calculateVersion turns the text into UTF-8 bits and, for each version, compares them with the data codewords in bits, less the character count bits and a flat 8. It does this the same way whatever the mode. validateText does its own arithmetic. It takes the room as the data bits less the count bits and a hard-coded 4 for the mode indicator. Then each mode case checks that the encoded length fits, and the numeric and alphanumeric cases then scan for a bad character. Capacity, counting and the character scan all sit inside one switch. So nothing outside that function can ask "how many digits fit in version 10 at M" or "where is the first character alphanumeric mode refuses". The answers exist only as a pass or fail.

I plan to pull out four small pieces. The first gives the per-version limit of the automatic choice, in UTF-8 bytes. calculateVersion then becomes a loop over that. The second measures the text in the unit its mode counts: UTF-16 code units for numeric and alphanumeric, UTF-8 bytes for byte mode. The third gives the capacity of an explicit encoding in that same unit. The fourth returns the index of the first refused character, or npos. validateText then compares length against capacity, and only after that asks for a refused character. This keeps the rule that bceInvalidTextFormat comes before bceInvalidCharacters.

For capacity I prefer to work backwards from the room to a character count, rather than keep the old forward formula of bits needed for n characters. A count is what a caller wants to report. Numeric takes three digits per 10 bits. The leftover room % 10 then buys two more digits if it reaches numericRemainderBits[2], or one if it reaches numericRemainderBits[1]. Alphanumeric takes two characters per 11 bits, plus one if room % 11 is at least 6. Byte mode is a plain floor of room / 8. As long as numericRemainderBits holds 0, 4 and 7, each of these is the exact inverse of the old "bits needed > room" test, so validation results should not change. I also want the mode indicator length taken from modeIndicators[mode].size() rather than the literal 4. That ties it to the same table the encoder presumably uses.

The automatic capacity deliberately keeps its odd shape. It uses 8 bits a byte after 8 bits of header in every mode. So for numeric at version 40 L it reports 2953, the byte figure, not 7089. That is the documented behaviour of calculateVersion, which often picks a larger version than needed. I am only naming it, not fixing it. Changing it would move which version users get.

Some edge cases. In byte mode the character search never matches and returns npos. A surrogate pair counts as two units in numeric or alphanumeric mode, but it would be refused anyway. The alphanumeric set stays case-sensitive through alphaNumericValue. A version outside 1..40 is still rejected before any capacity lookup, so getCapacity is never called with a bad version from validateText. The header comments need updating to describe the new pieces, and the validateText comment should point at them.

Tests should pin the capacities to Table 7. For example, version 1 L gives 41 digits, 25 alphanumeric characters and 17 bytes. Version 1 H gives 17, 10 and 7, and version 40 L gives 7089, 4296 and 2953. Cases at 10 M and 40 H add more checks. Further tests should cover the automatic capacity ignoring the mode, and the index search: a letter inside digits, lowercase in alphanumeric mode, the full alphanumeric punctuation accepted, and byte mode accepting anything.